asyncio tasks are about to get their own tracks, marked by a high bit in the thread id. The stream round-trip test records a thread id that carries that bit, so it would now be read as a task's track. The test should keep covering huge ids without that collision.

The many-threads stream test records batches for the ids 11, 12, 0x80000000, 0xFFFFFFFF, 0 and 77777, then checks they read back as recorded. The two huge ids are there to cover ids with the sign bit of an int32. Bit 30 is becoming the mark of an asyncio task's track (TASK_TRACK_BIT in event.h; is_task_track tests it). 0xFFFFFFFF has bit 30 set, so it is no longer a plain thread id. The stream layer probably does not care, but anything that calls is_task_track would take that id for a task.

I don't want to drop the sign-bit coverage or special-case the test. I'll swap 0xFFFFFFFF for 0xBFFFFFFF, which still sets bit 31, clears bit 30, and fills every other bit. 0x80000000 already clears bit 30 and stays. A short comment will point to event.h so nobody puts an all-ones id back. The test still pins that a thread id with bit 31 set, but not bit 30, reads back exactly as recorded across more than ten batches.